Records written by qvlog_write can carry text that comes from peers. Today the only control characters handled are CR and LF, which end the record. Every other byte is copied through as it is. So a peer can put ESC sequences, backspace, form feed, C1 controls such as NEL, U+2028 or U+2029, or malformed UTF-8 into the log. These can move a terminal's cursor, clear the screen, or split one record across lines in a viewer. Inserted texts should be written so each record stays one line of printable text. Readable text, tab and backslash stay unchanged, and so does the catalogue's own text.

Right now an inserted %s-style argument goes into the record untouched, except that a CR or LF ends the record at that point. The existing "CR still ends the record" behaviour has to survive: "p\x1B\rq" still has to stop after p, but the ESC before it must now come out escaped. That is the only visible contract about controls today, and it is not enough. A log that an operator reads with cat, tail or a viewer becomes an output channel for whoever controls the peer text. It also goes out over syslog in event-log mode.

The cause is that argument formatting treats bytes as opaque. The fix belongs at the point where an argument text is appended to the record, not at final output. The catalogue's message text is the program's own and may contain whatever the author put there. Escaping the whole record would also mangle it. So escaping applies only to inserted texts. This also keeps the existing message formatting tests valid.

I have to pick an escape form. For C0 controls other than tab, and for DEL, I use \xNN with uppercase hex (ESC becomes \x1B). Tab stays, because it is harmless and common in text. C1 controls arrive as UTF-8 C2 80 through C2 9F. Escaping those bytes individually would mislead, so I write the code point as \uNNNN. U+2028 and U+2029 get the same treatment, since some viewers break lines on them. Every byte that is not part of well-formed UTF-8 becomes \xNN. That covers lone continuation bytes, FF, overlong C0 80, surrogate encodings like ED A0 80, code points above U+10FFFF like F4 90 80 80, and a truncated sequence at the end. So the validator has to follow the strict well-formed table with its special second-byte ranges, not just count lead bits. Backslash is written as it is. That makes the output not strictly reversible: "C:\x41\" looks like an escape but is literal. I accept this because readability of ordinary paths matters more than round-tripping, and the header comment says so.

The public header comment on qvlog_write should document all of this, so callers know what reaches the log. Event-log mode sends records to the system log socket. I need to check that it uses the same formatting path, so peers cannot reach syslog with raw ESC or NEL either.

Tests should use a message whose catalogue text is "No line end " followed by the argument, written with type 4. There should be one case per class:
- an ESC/OSC sequence including BEL
- VT, FF and BS
- tab kept and DEL escaped
- C1 at both ends of the range plus NEL and CSI
- the two separators
- printable multibyte text that must pass unchanged, including NBSP, U+2027, U+2030 (next to the escaped ones) and a four-byte emoji, plus a literal backslash-x sequence
- each ill-formed UTF-8 shape
- CR cutting the record after an escaped ESC

I compare the records exactly, so over-escaping shows up as clearly as under-escaping.

The event-log test gets a fourth datagram with an ESC sequence and NEL. The receive loop then reads four messages instead of three. The expected regex gains a <30> line ending in the escaped form, which confirms that the syslog path escapes too.